When the station crashes after the service accepts a confirmation but before the packs read from their 2D codes are written to the traceability log with the confirmation's document, those packs never reach the log. At the next start, the interrupted confirmation is reconciled, but the pack details are already gone. The confirmation's saved note should carry each unconfirmed pack of the visit. On recovery, the accepted packs should be written to the log as a normal confirmation would have written them. Packs the log already holds with that document must not be written twice.

Today PackReader keeps the visit's packs in m_taken. confirmed(document) writes the confirmed ones again with the document and drops the unconfirmed ones. That list lives only in memory, so a crash between the service accepting and confirmed() running loses it. The note already persisted for the confirmation (ConfirmationNote) holds only the hand-over lines and counts, not the 2D fields. So I add a Pack record to the note. visitPacks() fills it from the unconfirmed entries of m_taken, but only when m_visit equals visitKey(false). Each entry is stamped with today's date and the station's CurrentCip, and the expiry is kept as short date text or left empty.

On recovery, recovered(note, handedOver) rebuilds each pack and writes it with writeLog under its cip and the note's document. Two limits apply. First, only as many packs per national code as were actually handed over are written, counted down from a copy of handedOver, because refused lines were not confirmed. Second, a crash may have come after some log writes, so I read the log entries of every day the packs carry plus today, and skip any pack TraceabilityLog::holds already has with this document. Reading each pack's own day matters when recovery happens after midnight. I parse expiry back with "dd/MM/yyyy", which probably matches Clock::shortDateText; that still needs a check.

Beyond this file, the note needs format and parse support for the pack lines, a per-code handed-over count, and procedure hooks through ProcedureRouter. Tests should kill the station after acceptance and restart it on the same home. They should check that the log gains each handed-over pack once, that refused codes are not written, and that a second recovery adds nothing.